When a KIF or KI2 record is loaded, lines of no known kind are passed over silently. If the text holds no readable move at all, the load either appears to succeed or fails with a vague message. Users should be warned about such lines, and when nothing was read, the error should name the offending line and its number.

Today load_record builds its error from the failure kind. It gives a line number and text only for an unknown handicap. Every other failure becomes kBadStart or kNotARecord, which tells the user nothing about where the text went wrong. warn_read_stop already reports a skipped line and the first line after an end, each with its number and quoted text. The readers are gaining a passed_over record in KifuReadStop, holding the first such line's number and text plus a count. They are also gaining a new failure path for text from which no move was read, and that path probably surfaces here as KifuLoadError::kUnknownLine. I need to handle both cases.

For the failure, I add a kUnknownLine branch that uses stop.passed_over.line and quoted_line(stop.passed_over.text), so the wording matches the handicap message. For the success case, I warn whenever count is above zero. I name only the first line and append the total when there is more than one, so a file with many stray lines does not flood the warnings. Tests should pin down the failure text for a file made only of unknown lines, a single warning for one stray line, and the "(N such lines in all)" suffix when there are several.